Users can now pick which recording source to use, such as a particular microphone or the monitor of an output, instead of always following the system default. The simulated capture device used in tests cannot represent this. It has no stable source names, no monitors, and no way to select a source. It cannot make one source refuse to open, and it cannot show a chosen source disappearing while it is open. It needs to behave like the real backend in these cases so the device-check behaviour can be tested: keeping the chosen source, reporting it missing, falling back to the default, and ending a take when the source goes away.

Today a simulated device is only a name, a format mask and a channel count. `SetDevices` just replaces the list. `GetDevCaps` and `Open` index `m_devices` directly by `deviceId`, so device 0 is always the first entry, which is treated as the system default. The PulseAudio backend is gaining selection by name. When the selected source is listed, it is opened by its stable name with `PA_STREAM_DONT_MOVE`, so the stream ends with its source instead of being moved silently. Any device other than 0 is opened the same way, by name. The simulator has to mirror that, or the device-check tests exercise nothing real.

I'm giving `Device` a stable `Id`; when it is empty, the id is the same as `Name`. I'm also adding a `MonitorOf` output name and a per-device `OpenError`. The interface's `Sources` and `SelectSource` get overrides. A private `Numbered` helper maps system device numbers onto the list. While the selected source is listed, it comes first and the others keep their order after it. If nothing is selected, or the selection isn't listed, numbering stays as it is now. `Open` records the stable name of what it opened in `m_openSource`, exposed as `OpenSource()` for tests. It also records whether the device was opened by name: either the number isn't 0, or the source is the selected one. `SetDevices` moves out of the header, because it now has to set a device error when a source opened by name leaves the list. A default-following open should not break on a list change, because it only follows the default. `Sources` returns nothing while the list error is injected.

The tests should pin down three things. A chosen source is opened and its description captioned, and a later change of default does not reopen it. A chosen source that is missing is reported once, the default stands in, and the chosen source is taken back when it returns. When a chosen source vanishes during a take, the take ends once with the device-lost message, and the default is then monitored.